Materialized views created with REFRESH ... ON COMMIT do not refresh today: after a COMMIT their rows still show the old query result. They should be refreshed as part of each commit that changed data. A rollback must leave them unchanged. A view whose master table has been dropped must not stop other transactions from committing.

Today refreshMaterializedView handles REFRESH on demand. Nothing runs it when a transaction commits, so an ON COMMIT view stays frozen until someone refreshes it explicitly. I want a helper that the engine calls inside a changing transaction just before it commits. It reads SYS.MVIEW$ joined with SYS.OBJ$ for REFRESH_MODE 'COMMIT', orders the views by OBJ_ID, and runs a refresh with method '?' on each one. Because the refresh happens inside the transaction, a ROLLBACK undoes it together with the data. I collect the names first and only then refresh, so the catalog query is finished before any DDL-like work begins.

The edge case is a dropped master table. Refreshing such a view would fail and block every commit. So I skip views whose master no longer exists as a TABLE in SYS.OBJ$, and they wait for a refresh on demand. The engine's commit path still needs the call wired in. The test pins down four things. The count stays stale before COMMIT and is current after it. A DELETE followed by ROLLBACK leaves the count unchanged. After DROP TABLE dept, an unrelated commit still succeeds.